Keyboard shortcuts for menu commands behave wrongly while their menu is closed. An item is validated only when its menu opens, and for the File menu also when the store's change count changes. So a shortcut can stay disabled after it has become valid, or stay enabled after its rules say no. For example, the edit-transaction shortcut should do nothing when no transaction is selected and should work once one is. Shortcuts must follow the rules at the moment they fire.

Today validateOnShow runs validateItem over every item of a menu on aboutToShow. After the menu closes, each item keeps the enabled state it had then. The shortcuts belong to those same QActions, so a shortcut that was disabled at the last open stays dead even after, say, a transaction gets selected. The File menu has an extra hook that revalidates on changeCountChanged. That only covers one signal and one menu, and selection changes never trigger it. When an item fires, connectItem queues a call to perform without validating it, so an enabled item always runs its command.

I don't want a revalidation hook for every signal that could matter. A more general fix is to let the rules decide at fire time. On aboutToHide I enable every command item that has a shortcut, so the keystroke actually arrives. The queued handler in connectItem then calls guarded->validate with the action, tag and item, and calls perform only if the result is enabled. This makes the changeCountChanged hook on the File menu redundant, so I drop it. Items without a shortcut can only be reached through the open menu, and aboutToShow validates those, so I leave them alone after hide. The menu still looks correct whenever it is open because validation still runs on show.

The test double needs hasSelectedTransaction, since the rules probably ask it. The test then checks that after aboutToHide the edit item is enabled. Triggering it with nothing selected should record no call, and triggering it with one transaction selected should record exactly one "edit".